On the eclipse map, the penumbral curves stop short of the points where they ought to meet. The two branches of each sunrise/sunset curve stop at the last sample in time, so a visible gap is left between them. Each northern or southern penumbral limit also stops before it reaches the sunrise/sunset curve it should end on. I want the curves to close where they geometrically meet, including ends that fall between samples. A regression test should prove this for a handful of real eclipses, because open gaps make the map look broken and misleading.

At present the map's curves come only from samples in time. Limits are taken every 2.5 minutes through the middle of the eclipse, and rise/set points every minute near the first and last contacts. A curve that starts or finishes between two samples ends at whichever sample last had a point. The two rise/set branches therefore do not reach each other where they merge. The limits end short of the rise/set curve because the true end falls somewhere inside an interval.

In the curve-building code, I will add a refined sample wherever a curve's existence flips between two samples. The instant is found by bisection, and a curve that already exists at the first or last sample is followed outward minute by minute for a limited overrun. These refined samples carry a flag so the fixed dot map can leave them out and keep plotting only the samples in time. I prefer this to a denser uniform time step, which would multiply samples everywhere and still leave the end off by up to one step. I also prefer it to snapping ends onto the nearest point of another curve after the fact. The limits and the rise/set curves come from two different penumbra models, so forcing them to coincide would hide a real disagreement.

In this test file I need a geometric check of whether the lines close. I will measure great-circle distance between timed points with the base vector helpers, so it needs that include. For each end of a rise/set line, I find the nearest end of any rise/set line, including the other end of its own line, excluding the point itself by address. Without that exclusion the minimum would always be zero. For each end of a northern or southern limit line, I find the nearest point anywhere on the rise/set lines, because a limit can land partway along a curve rather than at its end. I also assert that the rise/set set is non-empty for each eclipse, so the test cannot pass vacuously.

The test should take the worst case over several eclipses: 2017, 2021, 2024, 2026, 2027 and 2025 at their catalogue numbers. It should assert that branch ends meet within 5 km and that limit ends lie within 40 km of a rise/set curve. These bounds leave headroom over the measured values in the test's comment, about 1.3 km and 27 km. The looser limit bound reflects the two-model difference, and the tight branch bound catches any regression in the refinement.